In the dictionary editor, help does nothing. Pressing F1, choosing the Help menu item, or clicking the help speed button (its tooltip already reads "Помощь (F1)") gives no response. The tray menu's "Онлайн помощь" already opens the online help page. All three help paths in the editor should open that same page in the browser. The editor should stay open and its rows should not change. Right now the editor advertises a help command and then silently ignores it, which confuses users looking for help while editing a dictionary.

Right now TDict::HelpContextItemClick has an empty body. In connectCommands, SpeedButton6 is left out of the table of tool buttons, and a comment says it has no handler. F1 probably reaches HelpContextItemClick through the menu item's shortcut, so it also ends up doing nothing. The existing shortcut test even pins this down: it has cases named "F1 does nothing" and "SpeedButton6 does nothing", both expecting three rows and no dialogs.

The tray's "Онлайн помощь" already opens a help page, and openHelpPage in platform/WebSite is the shared way to open it. I'll have HelpContextItemClick call openHelpPage so the editor and the tray can't drift apart. I won't build a URL locally. I'll add a SpeedButton6Click slot that just forwards to HelpContextItemClick, the same way ExitButtonClick forwards to ExitItemClick. Then I'll register it in the buttons table so it gets the same guarded wrapper as the other tool buttons. That also means declaring the slot in the header and including WebSite.h in the editor source. The stale "no handler" comment comes out.

The editor must not close or hide when help opens, and the grid must stay as it is. Opening a URL is fire-and-forget, so no modal dialog should appear. The existing shortcut cases still expect three rows, zero dialogs and no file dialog. Only their names change to say that they open the help page with the rows unchanged.

For tests, the fixture already installs a message sink. I'll add a URL sink through platform::setUrlSink that collects opened URLs into a vector, and reset it in TearDown so later tests don't see it. A new test then points the web host at a local address with setWebSiteHostForTesting. It fires F1, triggers HelpContextItem and clicks SpeedButton6. It then checks that exactly three URLs were recorded, each the velix17help.html page on that host.

The test restores DefaultWebSiteHost before its assertions, so a failed expectation can't leak the test host into other tests. It also checks that SpeedButton6's tooltip still reads "Помощь (F1)" and that the editor is still visible afterwards. Checking the exact page for all three entries makes sure they really share the tray's help target, rather than just opening something.